When an unknown drug code is typed into a medicine line, such as on the outside-medicines window, the code is quietly not taken and nothing says why. Picking from the drug list and closing it without a choice can wrongly say "Drug code not found!". Unknown codes should always get that message, and an empty pick should get none.

Today `itemLookup` calls `DrugComponent->Drug.SearchDrug(code, "20", true)` directly, so a code that is not found just does nothing. `substituteDrug` goes through the window's `pharmacyItem`, which does give the message, but for any code, including the empty one left when the list closes without a pick. The employee window and `EntryLines` (`TakeItem`, `SubstituteDrug`) each repeat the same lookup with their own choice of whether to speak. So the message depends on which path the code took.

I'll move the check into one static `EntryLines::PharmacyItem`. It does the search, says "Drug code not found!" only when the trimmed code is not empty, and returns whether the item was found. This window, the employee window and the lines themselves will all call it. I'll then delete `ManualEntryWindow::pharmacyItem` rather than keep two versions that could drift apart. The barcode check stays after the lookup in both paths.

A test should pin three things down:
- Typing an unknown code shows the message with the exclamation icon.
- The line's code cell stays empty, and the editor keeps the typed text so it can be corrected.
- An empty pick stays silent.